The control panel is a single global object, and the application object is itself the scene: the background colour, grid flags and positions, display mode, display options and the entity list all live directly on the application. Any code can reach the panel without being handed it, two applications in one process would share one panel, and scripts and option loading receive the whole application when they only need the scene. The panel should belong to the application, and the scene state should be its own object held by the application. Behaviour must not change.

Today this file defines `Panneau panneau` at namespace scope, and the header exports it with `extern`. The free functions that drive the panel, `appliqueControle` and `majCibleFantome`, take a `CApplication&` but still read the global panel. `CApplication::majPanneau` copies `couleurfond`, `grilleX/Y/Z`, `grillePos`, `points_seuls` and `filaire` straight from `this`. The `casesOptions` table applies its member pointers with `this->*c.option` and `app.*c.option`. `changeModeAffichage` receives the whole application. So the scene's settings and the panel's storage are both tied to the application.

The cause is structural. The application acts as the scene: reload code calls `echangeRegistre` on itself, passes `*this` to `pointeRobots` and to the option getters and setters, sets `script->scene = this`, and walks its own `entites`. As a result, a script or an option setter gets the camera, the panel logic and everything else along with the scene data. The global panel adds a hidden dependency, and probably makes it impossible to build a second application, for example in a test, without the two overwriting each other's panel state.

I'll move to composition. The application will own its panel and a separate scene member, and everything that touches scene state will go through that member. I could keep the global and pass it by reference, but that leaves the shared instance in place. I could keep the application deriving from the scene type, but then `app.*c.option` would still compile through the base class and the coupling would quietly survive. With an explicit member, every access has to name the scene. The member pointers in `casesOptions` must then belong to the scene's type and be applied to the scene. `changeModeAffichage` should take the scene, since it only flips display-mode flags.

A few details must survive the move. The background colour update keeps the old alpha because the window has no alpha buffer, so it has to read `couleurfond.a` from the scene, not the application. `dessin.aides`, `majGrilles`, `majPanneauRobot` and `robotCourant` stay on the application and don't move. The free functions will now reach `app.panneau`, so the panel member must be reachable from them, either public or through friendship; that needs a look. Any other code that used the removed `extern` name, including GUI callbacks that might have captured the global, has to be found and rewired to the application's panel. The panel's lifetime now follows the application instead of static storage, so anything touching it before the application exists would break.

Elsewhere, the header drops the `extern` declaration and `CApplication` gains the two members. The reload path switches to the scene: `scene.echangeRegistre`, `pointeRobots(scene)`, `script->scene = &scene`, option get and set taking the scene, and iteration over `scene.entites` when releasing the old scene and restarting after reload. The option table and the script's `scene` field presumably need their types adjusted to match.

A test should pin down the round trip between scene and panel. `majPanneau` should copy the scene's background, grids, grid position and display mode into the application's panel. `changeOptionAffichage` for grids, display mode, background and each checkbox option should write back into the scene. A background change should keep the previous alpha. Two application instances should keep independent panels. After a reload, the script should point at the application's scene and the robot pointers should be rebuilt over the new entities.